Whether a batch run is drawing off screen is kept as a two-character string, batchmode, in the shell's shared MainState. Every caller and test reads or writes the raw "11"/"00" codes, which are opaque and easy to get wrong. The search side should own this state and answer a plain yes/no question about it.

Today the startup test checks that st.batchmode equals "11", meaning no batch run is drawing off screen. The search tests do the same, and some fixtures set the field directly. This puts a search concern in the shell's global state under a magic string. Anyone checking it has to know that "00" means off screen, and nothing stops a value outside those two codes. I want the state to live with the search code and to be asked through the search Batch service with a boolean offScreen(). I don't want to simply swap the string for a bool in MainState, because the shell would still carry search internals.

The batchmode field leaves MainState, so every reader and writer must move. In the startup test I assert that after the form starts, the search::Batch service reports offScreen() as false, where it used to check "11". The test needs the search service header. Other fixtures that seeded batchmode need to stop doing so. One of them probably drives the advanced panel's own batchmode instead, which still needs a look.